The capture folders kept by the performance service and the long-task capture service are not tied to the agent's service id the way the configuration's Cache folder is. Both should keep their Capture folder under the root's TarvoRUM/v1/<service id> folder. With no service id set, no such folder should be made at all. Saving a dump should also be able to answer "no path" when its folder cannot be made, so that no caller writes into a folder that does not exist. The tests need updating for both points, with a new test that fixes the folder layout.

In this test file, `TVKZarnDumpInterface::saveDump` returns a plain `std::string` path. The frame-rate test hands that path straight to `DumpOnDisk`. An empty or bogus string on failure would only show up as a confusing false. I am making the path utilities answer "none" when a folder cannot be made; the memory record test now calls `memoryStatPluginCachePath().value_or("")`. So `saveDump` should return `std::optional<std::string>` too. The test then asserts `path && DumpOnDisk(*path, 2014)` in one step, and dereferences it again at the end, where the dump is expected to be gone after the drain. An optional is better than keeping an empty-string sentinel because the type forces every caller to face the missing case.

The path utility header is moving from `monitor/shared` to `tarvo/zarn`, next to `TVKZarnMemoryStatPlugin.h`. Every test that includes it needs the new path. That covers this file, the lag adapter test and the memory records test. Other includers elsewhere in the project still need a look.

The main new behaviour is the folder layout. The configuration already keeps its Cache folder under the service id. The Capture folders of the performance service and the long-task capture service should sit beside it, at `TVKFileSystem::rootDirectory()` plus "/TarvoRUM/v1/<service id>/Capture". Without a service id there is nothing sensible to name the folder by. Inventing a default would mix data from different services, so the right answer is to make no folder.

The test runs against the shared `TVKOptions` instance. It saves the current `serviceId()` and creates the long-task service with `TVKCaptureLongTaskService::captureService(options, hub_)` alongside the fixture's `Service()`. It first clears the service id and drains both. The versions folder must then hold no entries. `plat::file::ListFolder` leaves the vector empty when the folder does not exist, and I ignore its status on purpose, because a missing folder and an empty folder should both pass here. Next it sets "svc-7" and drains both again. The listing must be exactly {"svc-7"}, which proves nothing else was created beside it. I also check that the Capture folder inside it is really a folder. I sort the names so the comparison does not depend on directory order.

One edge case is ordering: both services are drained in both phases, so whichever one creates the folder first, the listing is checked after both have run. Another is cleanup. The service id is process-wide state, so the test puts back the saved value at the end. Every check before that restore is an EXPECT rather than an ASSERT, so a failure does not skip it.

Beyond this file, the services have to build their Capture path from the service id and skip the folder when there is none. The memory record and lag tests adapt to the optional-returning getters. The lag adapter also gains a log-sink fallback, which is tested in its own file. What this test must pin down is the absence of any folder without a service id, a single folder named by the id with a Capture folder beneath it once the id is set, and a dump path that is present and on disk before the drain and gone after it.